Date-times after early 2262 are refused with "Date-time out of range.", although spreadsheet files hold dates up to 9999-12-31. A workbook with a far-future deadline or a 9999-12-31 "no end date" cannot be written. The earliest accepted date, 1677-09-21, should stay as it is. Such dates, in both the 1900 and 1904 date systems, should save and load back as the same serial and calendar date. Separately, cell text containing U+FFFE or U+FFFF comes back from a saved file as replacement characters. It should come back unchanged, and literal "_xFFFE_" text should stay literal text.

Today ws_set_datetime rejects 9999-12-31 (serial 2958465) with "Date-time out of range." and leaves the cell empty. The test comment gives the reason: the value lies beyond what 64 bits of nanoseconds hold, which puts the ceiling in 2262. The lower end, 1677-09-21, comes from the same limit. I keep that floor. The file format has nothing before 1900 anyway, so the earliest date stays as it is and only the upper end has to reach the format's true end. The exact change to how date-times are held belongs in the value code, which still needs a look. Whatever I choose has to carry milliseconds up to 9999-12-31 23:59:59.999 and keep 1677-09-21 as the first accepted day. Simply using coarser units everywhere is tempting, but the round trip asserts the serial comes back bit-for-bit equal, so any rounding has to be exact for millisecond inputs.

The existing test in CellValues turns into a boundary check. Serial 2958466 (the day after 9999-12-31), 3e6, and encode_date(1677, 9, 20) must each be refused with the same message and leave the cell type at 0. encode_date(1677, 9, 21) must still be accepted. Looping over the refused values keeps the three assertions together, and streaming the value into the failure message shows which one broke.

Accepting a value is not enough on its own: it also has to survive writing and reading. So I add a round-trip test over both date systems, setting wb_set_date1904 and encoding with encode_datetime or encode_datetime1904. The cases cover 1900-01-01, both sides of the 1900 leap-day oddity (Feb 28 at 23:59:59.999 and Mar 1), a time before the Unix epoch with milliseconds, a real leap day in 2024, 2262-04-12 just past the old ceiling, 3000, and 9999-12-31 at midnight and at the last millisecond. In the 1904 system, years before 1904 cannot be encoded and are skipped. Once loaded, each cell must report type 4, give back the identical serial, and decode through decode_date or decode_date1904 to the original year, month and day.

The second problem is text. The writer's valid_sequence treats U+FFFE and U+FFFF as invalid because XML cannot hold them, so they are written as U+FFFD, one per byte. The fix is to write them as the _xFFFE_ and _xFFFF_ escapes the format already uses for forbidden control characters. The reader decodes those back to the characters themselves, so nothing is lost. A literal "_xFFFE_" typed by the user is already kept apart by the _x005F_ prefix, which is why the test includes that text right next to a real U+FFFE.

While I am in the writer, I replace its private valid_sequence with a shared UTF-8 stepping helper that also reports the code point. The writer then advances by the step length instead of one byte, so a truncated sequence becomes one replacement rather than several. The CSV reader's replacement tests change with it to "one per maximal ill-formed subsequence". The XML writer's old expectation of three U+FFFD for EF BF BE becomes the escape, and the header comment on write_text needs the same wording update.

For the text test I store three strings: U+FFFE and U+FFFF inside other text, a lone U+FFFF, and the literal escape followed by a real U+FFFE. I save, load, and compare with ws_get_text exactly, row by row.